The helper that reads a Python str as a UTF-8 view, clearing the error on failure, is copy-pasted into at least two translation units of the kestrix::py bindings. The copies can drift apart. There should be a single shared definition that every user relies on.

This file defines its own `utf8_of` in the "Reading the class" section. It returns false for non-str input. For a str it calls `PyUnicode_AsUTF8AndSize`, clears the Python error and returns false when that call fails, and otherwise fills a `std::string_view` over the data. The annotation-side file has a character-for-character identical copy in its anonymous namespace. That copy also documents that the view lives as long as `s`, a note this copy lacks. Two private copies means any change to the error handling has to be made twice. So I am moving the helper into a shared `text.hpp`, including it here and in the annotation file, and deleting both local definitions. I am not making one file's copy visible to the other, which would couple unrelated units.

The shared declaration has to keep the exact contract: a false return with no pending error, and the view tied to the lifetime of `s`. It also needs a home for its definition, either inline in the header or in a matching source file added to the build. I still need to check that no third copy exists. A test should cover a non-str input, a str that cannot be encoded such as a lone surrogate (false with no error set), and a normal str that comes back with the correct bytes and length.